Merging a loaded map while a console progress display is attached is much slower than the same merge without one. Each "-load" on the command line passes a progress object, so every load pays that cost. The merge should be just as fast with progress as without it, and the console should still print exactly the lines it prints today, for small and very large sample counts alike.

Today DefaultIrradianceMap::merge uses the block-wise copySamples only when no ProgressCallback is given. With one, it falls back to enumerating the source through MergeAdder, one sample at a time. The progress object is what forces the slow path. I want copySamples to accept the callback and report after each part it copies under one lock hold.

Simply calling setProgress once per part with the running count would be wrong. The console shows hundredths of a percent, and the existing LargeMergeRisesInHundredthsUpTo100 test expects 10000 separate steps. Coarse reports would skip printed values and change the output. So for each span (from, to] I compute the first count at which the shown hundredth advances, which is the ceiling of (shown+1)·total/10000. I call setProgress at each such count, then once at `to` if that was not already reported. For totals below 10000, every sample moves the display, so every count gets reported. Totals that are not multiples of 10000, and spans that cross block boundaries, need care with the rounding.

The test should merge a source of 7, 9999, 10000, 45001 and 123457 samples. It should compare the captured text with a progress driven by one call per sample, and check that the target ends up holding all of them.